The demo level source format can't describe several things the shipped levels need. A level's "header help" numbers are treated as boost-word indices and quietly clamped, so a help screen can't name the right help text. Nothing checks that a screen matches the boosts the level actually holds. There is also no way to:

- hide a layer until a menu page asks for it,
- start a quest only after another quest is done,
- make a boost wider than its picture without stretching the picture,
- say whether a hiccup boost hiccups on the jump key.

Drawn pictures leave their clear parts fully transparent, so the game crops them. I want all of these expressible, and mistakes reported with their line.

Today the header's "help" numbers go through Boost_Words with the value clamped to 0..25 and are turned into a boost kind. That means a help number can never address a particular help text, for example a vux star versus an air cube. Out-of-range numbers are bent silently instead of being refused. I'll make the numbers mean help text 700 + number. Each must be a whole number from 1 to 49, otherwise the line fails with "help icons are numbered 1 to 49". The existing limit of ten icons stays. In the line-error table, "help 14 50" and "help 0" should both fail on line 2.

Taking the number as given puts the burden of correctness on the level files, so I want a data test. It walks every level in the data directory and skips those with no help list (the logo, menu and test levels). For the rest, each boost whose kind has a help text must appear on the screen, and each listed text must name some boost that is present. The mapping is more than a kind table:

- A morpher's figure, read from Params[4], picks the shape and material. The texts go vux ball, cube, star, then air, then water.
- A scaler earns text 17 only when it shrinks.
- A diamond is split by its object name, "luciferoid" against the rest.
- A hiccup boost picks 28 or 29 from Params[1].

That last point means the parser has to write Params[1] for kind 23, from a "jump" flag. I expect five levels with help screens (the course, two tutorials and two MagicDust levels), so a level silently dropping out is caught.

Layers gain a "hidden" flag for menu pages. The writer currently writes a fixed zero byte where the layer's hidden state belongs, so it has to write Y.Hidden instead. The main record test grows a third layer marked hidden and checks that the second is not.

Quests need "after" naming another quest. Such a quest doesn't start with the level and carries its prerequisites. Write_Quest currently ends with a zero byte and a zero count, so it must write a flag, the count and the names. A name that matches no quest should fail rather than produce a quest that never starts. Checking the kind block in the test (byte 0 set, plus byte 4 for the gate) pins that a quest is the quest of taking its first boost, whatever the kind.

For "width", I'd rather not just scale the square, because the picture would then stretch. Square becomes a Box of width by height. The UV keeps the scale set by the height, so extra width shows as clear picture sides rather than a wider picture. A gate at 1000,500 with size 96 and width 384 should span x 808 to 1192 and y 452 to 548, with UV 192, 48 and both scales −64/96. A width or size that is not above zero must fail.

Finally, a drawn picture's clear parts take a background colour when one is given. Without one they stay at alpha 0. The test pins that an edge pixel of a star has alpha 1 under background 01000000 and 0 without it, while the star's middle stays opaque.